When a particle system with a finite emission time finishes, script code never finds out. A script that creates a particle node has no way to react when the effect ends, for example to remove the node or chain another effect. Scripts should be able to set an oncomplete handler on the particle node and have it called exactly once when emission finishes.

NrNode is the script-side wrapper for a native display node. Today it exposes nativeId and hears nodeDestroyed, but nothing carries a particle system's end of emission back to script. The particle node probably already knows when its finite emission has run out and it stops running. It needs to pass that moment up to whatever owns it. I am adding a notifyComplete override on NrNode that calls the script object's "oncomplete" method with no arguments and releases the returned value. It overrides a virtual on the binding base, so that base needs the hook too. ParticleNode then needs to call it once, when it stops. I prefer this to having scripts poll running, because a callback avoids per-frame script work and matches how nodeDestroyed already flows from native to wrapper.

The test creates an NrNode of type 10, takes the ParticleNode through NativeRenderer::node and nativeId, and configures 200 ms of emission with up to 10 particles living 100 ms each. It then steps updateCallbackList 40 times at 16 ms. That is 640 ms, well past emission plus particle lifetime. The test checks that running is false and that the handler's counter reads exactly 1. That pins down both that the callback is delivered and that later updates after stopping do not call it again. An unset handler should just do nothing, which callMethod probably already handles, but that still needs a look.